A wallpaper picture whose server keeps streaming with no length and no end should not tie up the image loader. It should be cut off at a sensible size and counted as a failed attempt. The retries should then run their course, and the loader should end up with no image and the usual two log lines. The first line should name the size that was exceeded. Without that, a misbehaving or hostile host can pour data into the app for as long as it likes, and the user never learns why the picture did not appear.

The loader's test fixture already serves posters, a route that never answers until shutdown, and page routes, with counters for requests. None of them sends a reply that has no end. The HTTP layer is probably gaining a default bound on reply bodies for calls that set none of their own; its tests expect "The reply is longer than the 32 MiB allowed." The loader does not set a bound of its own for pictures. So I want a test here that shows the default bound reaches the loader, and that the loader's retry logic treats the resulting error like any other failed attempt.

I'll add an "/endless/poster.png" route that uses a chunked content provider. That way no Content-Length exists and the size check cannot reject the reply up front; the bound has to trip while the reply streams. The provider writes 64 KiB blocks and adds each block to an atomic endlessSent_, which is atomic because the server writes it from its own thread. It stops once the client leaves or after 1 GiB, so a regression fails the test rather than hanging it. The HTTP tests switch their endless route to a type the server never compresses; whether image/png is also left uncompressed still needs a look, since compressed filler would make the byte count misleading.

The test uses RetryPolicy{2, 1, 5}, so exactly two attempts run and they run quickly. It asserts that the image is null and checks the exact log: the attempt 1/2 line carrying the size message, then "failed after 2 attempts". It also asserts that endlessSent_ stays below 2 × 3 × Http::kDefaultMaxBodyBytes. That allows each attempt some slack for buffering past the bound but catches a reader that keeps consuming. I need to include platform/Http.h for that constant.